The admin dialogs and panels carry terse names such as FrmUSER, FrmCorp, FrmUSERqx, FrmRestore, FrmExit2 and FrmTool, which say nothing about what each one does. Give them descriptive names so the code, its tests and its comments read plainly.

The operator dialog class is called FrmUSER, declared in FrmUSER.h under mh::admin. Its constructor, slots like Command1_Click and PicDel_Click, the helpers readEditor, showEditor, showGrid and showSignature, and the object name it sets all carry that label. The dialog test includes the header and builds FrmUSER from a LoggedInOperator. I rename the class and its header/source to OperatorDialog, matching the window's job, and do the same for the sibling dialogs in one sweep. That gives OrganisationDialog, RightsDialog, RestoreDialog, BackupProgressDialog, and ToolsPanel in comments. A typedef alias would leave two names around, so a clean rename is better.

Every reference has to follow. That covers the includes in the tools code, the comments in the controller and ToolTargets headers, the connect calls, and setObjectName, which becomes "OperatorDialog". Anything that looks the dialog up by object name probably needs checking. In this test only the include and the constructed type change. Its checks on headers, buttons and the tip stay the same, so they confirm the rename changes no behaviour. The ToolsPanel test's labels move to the new names too.